The transparent-colour pipette cursor (CR_PICKTRANSP) is a separate hand-drawn copy of a pipette, so nothing keeps it looking like the plain pipette (CR_PICK). It should be exactly the plain pipette plus a small checker mark. A test should hold the two together.

Today each entry in Art() is a standalone grid of rows, and MakeCursor fills its 32×32 black array straight from that one grid. CR_PICKTRANSP carries its own full pipette drawing next to the checker, so any edit to CR_PICK leaves it behind, and the two can already differ. Rather than copy the CR_PICK rows in, I'll give TCursorArt an optional Base name that is drawn first. CR_PICKTRANSP then keeps only the checker rows on top of CR_PICK. The drawing step has to change so that an overlay only sets '#' pixels. The current code assigns every cell from row == '#', and that would let the spaces in the mark erase the pipette underneath. Looking up the base reuses the same name search as LoadCursorResource, so I'll pull it out into a shared FindArt. A Base name has to point at an existing entry. The hotspot stays at 1,30, and it probably needs a check against CR_PICK's own hotspot.

The test should load both cursors' bitmaps and compare them pixel by pixel. Every dark pixel in CR_PICK must also be dark in CR_PICKTRANSP, and there must be a real number of extra dark pixels, more than 10, so the mark cannot quietly disappear.